When a Windows hand-over file arrives with the same version as the running configuration, the whole image is copied over the live config while other threads are still reading it. Even fields the new image does not change get rewritten under those readers, so they can see torn or transient values. Applying a hand-over should leave unchanged fields untouched and update each changed byte cleanly.

Today HandOverWindows reads the file into image_ and, if the header version matches running_'s, runs a lambda that memcpy's kConfigFileSize bytes into running_. It runs that lambda through hooks_.locked when that hook is set, and directly otherwise. The lock does not help readers that read the view without taking it. memcpy is free to write in wide chunks or in any order, and it rewrites every byte whether or not it differs. A reader can therefore race with a store to a field whose value never changes, and formally that is a data race on every byte. The fix is to walk the image byte by byte and store only where it differs. Both the load and the store use relaxed __atomic builtins, so each write is a single, race-defined store and untouched fields are never written at all.

I am keeping the lock path as it is and only swapping the copy body. Multi-byte fields that really do change can still be seen half-updated. That is not made worse here, but it is worth noting. A test should check two things: after a same-version hand-over, running_ equals the image byte for byte, and bytes that match are never stored to.